When a user without administrator rights turns on autostart, the program tries to write the machine-wide run key. Windows refuses, and the user sees a failure, so autostart never gets set. The wanted outcome is that this refusal is recognised as such and the entry goes into the user's own run key instead. The log should also say which key failed.

Right now addAutostartValue opens the run key in the program's own view, which for the 32-bit build is the machine's WOW6432Node key. On any failure it logs "autostart entry: " plus the error text and throws AutostartError. The caller therefore cannot tell that Windows turned down a user without administrator rights from some other failure, so it has no way to fall back to HKEY_CURRENT_USER. The fix is to throw AutostartRefused when the status is ERROR_ACCESS_DENIED, and AutostartError for everything else. The fallback decision then sits in applyAutostartChoice, not in this low-level writer, which keeps this function to one list. The warning should name the list ("the user's" or "the machine's" run key), and the header comment should note the refusal.

AutostartRefused has to reach the outer handler in applyAutostartChoice, so it probably needs to derive from AutostartError. The lists also become injectable through AutostartLists. Wine lets everyone write the machine key, so tests need a way to force the refusal. Each test should check that a refused machine entry lands in the user's list, that a fallback failure still clears the mark, and that unchecking removes the entry from both lists.